Today the rotation value is a type named `Turn`, and `Rotation::turnFor` produces it. The header that declares `fitSource` is `FitSource.h`, which reads like a verb phrase. Neither name says what the thing is: a list of video filters that a chosen rotation adds to the command, and the rules that fit a source to a format. This makes the conversion job and its callers harder to read. Rename both so they describe their contents. Command text and behaviour must stay exactly the same.

The conversion job passes a `Turn` through `planJob` and both overloads of `conversionCommand`, and stores it in `ConversionJob::turn`. It gets one from `Rotation::turnFor(settings.rotationChoice, probed.declaredRotation)`. The rotation tables build it from strings such as "transpose=1" and "vflip". It holds a `filters` list and has a `text()` method, so it is only an ordered filter chain. Calling it a "turn" hides that. `FitSource.h` is named after its function and says nothing about the rules it holds. I rename the type to `RotationFilters`, the header `media/Turn.h` to `media/RotationFilters.h`, the factory to `Rotation::filtersFor`, and `FitSource.h` to `SourceFitRules.h`.

This is a rename only, not a redesign. I keep the parameter and member name `turn` so call sites and comments such as "a copy turns nothing" stay valid, and `fitSource` keeps its name and signature apart from the type. I could leave a typedef for `Turn` or a forwarding `FitSource.h`, but nothing outside the project includes these. Aliases would only leave two names for one thing. The rename has to reach everywhere: the `ConversionJob` header declarations, the definitions in the job source, the moved fit-rules file, the rotation tables, the unit tests and the fuzz harness's include and rotation value. Anything else that includes `media/Turn.h` or `media/FitSource.h` probably needs updating too, and the build files need checking for the moved source.

No behaviour should change. The existing tests are the check. `chainText` should still equal `RotationFilters{rotation}.text()`. The "h264-444-odd" mov command should still end with the same `-vf "transpose=1,scale=…"`. The upright and turned-back reasons should read as before.